When the GPIO button device is missing or broken, every button poll fails. Each failure prints "GPIO READ ERROR", so a run floods the log with thousands of identical lines a second. The flood buries anything useful and costs time on a small handheld. The failure should still be visible: the first failure after the input device is opened should be reported at once. After that, reports should come at most about once a second and say how many failures happened since the last report. Reopening the device should start fresh.

Today `Gp2xInput::pollButtons` reads the button word from `gpioFd` through `readRetrying`. Whenever the byte count differs from the word's size, it calls `std::puts("GPIO READ ERROR")`. Nothing stops that from repeating. A missing device fails on every poll, and polling happens every frame and inside key waits. The message is right, but its volume is not.

I'll send the failure through a small reporter that keeps three things: whether anything has been reported yet, how many failures have gone unreported, and the monotonic time of the last report. The first failure always prints the plain "GPIO READ ERROR" line, so the existing expected output for a missing device still begins the same way. A later failure prints only when at least a second has passed since the last report. That report reads "GPIO READ ERROR (%u times since the last report)" and then clears the counter. Failures inside the window are counted silently. I'll use CLOCK_MONOTONIC in nanoseconds, which needs `<ctime>`, so wall-clock changes can't hold back or hurry a report. I considered printing only the first failure and nothing more. I rejected it because a device that keeps failing should keep saying so, just rarely.

The state lives at file scope, and `Gp2xInput::open` resets it. Each open therefore gets its own immediate first report, and tests that open the device repeatedly see consistent output. The count is a 32-bit unsigned value. At a few thousand failures a second, reset every second, it can't come close to overflowing. The count in a periodic report includes the failure that triggers it, since the increment happens before the check. A short read still copies whatever bytes arrived into `buttonWord`; only the reporting changes.

The existing missing-devices test polls twice in quick succession. It currently expects two "GPIO READ ERROR" lines, and it has to change to expect one. Its comment should note that the second failure within a second goes unreported in the log. The test should also keep confirming that a present device prints nothing. A separate check of the periodic message would need a controllable clock, so that probably needs a look.